The reply writer keeps the reply block in a single global, and it records the "replied" outcome itself when a write finishes. Every command handler, the trace code and the benchmark therefore reach into shared state they do not own. The server is moving toward passing the command block and a per-process server state explicitly, and this global breaks that model. I want the reply block supplied by the caller for filling and writing. The caller should learn whether the write went through and decide what to record. That makes reply handling testable and removes hidden coupling to the command outcome.

Right now `replyBlock` is a file-level global. `putReply16` and `putReply32` write into it by position, and `tryWriteReplyAs` copies its bytes into a temporary that is renamed over each exchange name. `writeReply` retries until the write succeeds or a stop is requested. On a stop it sets `abandoned` and returns silently. On success it calls `noteReplied()` on whatever global outcome that function touches. So both the data written and the side effect of a successful reply are hidden globals.

I'll make the block a parameter all the way down. The put functions and `tryWriteReply`/`tryWriteReplyAs` get a `ReplyBlock&` or `const ReplyBlock&`. `writeReply` takes the block as const and returns a bool: true after `retrySucceeded`, false on the stop-requested path. `noteReplied` leaves this file. Callers such as the `reply` helper in the track commands then call `noteReplied(state.outcome)` only when the write returned true, which keeps today's behaviour of not noting a reply that was abandoned. The alternative was to also pass the outcome into `writeReply`. I prefer the bool because the writer then knows nothing of command outcomes, and the benchmark can call it with a plain `ReplyBlock{}` without building any server state.

`abandoned` stays a file-local global. It is memory of the exchange itself, one per process and touched only by the main thread, and not part of any command's state, so I'll say that in a comment beside it. `replyAbandoned()` is probably unchanged. The `pos + 1 >= REPLY_BLOCK_SIZE` bounds check in `putReply16` stays as it is. `putReply32` still writes two halves, so a write near the end drops only the half that does not fit.

Everything that read or wrote the global has to change. That means the command handlers, the trace formatting (`reply32` and `answerText` now read `state.reply`) and the reply-write benchmark. The header declarations need the new signatures too. Tests should check three things: the bytes written to each reply name match the block that was passed in; `writeReply` returns false and leaves `replyAbandoned()` true when a stop is requested mid-retry; and the outcome is marked replied only on a true return.